Base64 encoding now runs through our own table loop instead of the library encoder, because the login message is encoded on every exchange. Nothing yet checks that this encoder round-trips correctly for every tail length and byte value in both the standard and URL-safe alphabets, with and without padding. A test should prove that.

The encoder now walks whole 3-byte groups through one alphabet table and then handles a one- or two-byte tail. It starts from a string full of '=' sized (length + 2) / 3 * 4, and for a one-byte tail it leaves the last two characters as '='. Under kVQLoginBase64NoPadding the trailing '=' are then popped. Those tail branches and the padding trim are where a slip would hide, and the existing cases only spot-check a few inputs. So I want a test that grows a buffer from empty up to 300 bytes. I feed it bytes from a simple formula, length * 37 + 11, so every byte value appears and the tails cycle through 0, 1 and 2.

For each length I encode with three flag sets: one-line standard, one-line URL-safe, and kVQLoginBase64TokenFlags. I assert that decoding with the same flags gives back the exact bytes. I also pin the shape of the output. When padding is on, or the length is a multiple of three, the text length is a multiple of four. Otherwise it is not. Using one-line flags keeps line breaks out of the picture, since those have their own test.